The input dialog tests are too tightly bound to resource details and overlap heavily with other suites. They pin each template's caption, prompt text, read limit, default button, tab stops, edit class and styles, and the prompt's font and size, so any cosmetic edit to a dialog template breaks them. They also re-check, dialog by dialog, which searches open and which inputs are refused. I want this file narrowed to what the dialogs must reliably do when they come up and run, so that template and wording changes stop failing it.

Each entry in kAllDialogs is a DialogCase that carries the template name, procedure and edit id. It also carries a caption, the initial prompt text, a read limit, the default button id and whether the buttons are tab stops. TemplatesHoldTheirCaptionFieldLimitAndDefaultButton creates every dialog and checks all of these. It also checks that the edit is a RICHEDIT with WS_TABSTOP and ES_AUTOHSCROLL, has a border or client edge, and that the selected prompt is 28-point ＭＳ Ｐ明朝 (yHeight 560). That one test is a transcript of the resource file. Changing a caption or nudging the font means editing the test in step, which catches nothing and costs every time.

After it come the per-dialog behaviour tests. They cover surname search with a good or bad button, the refusals with kSurnameTooLong, reading searches on the untouched prompt, compose taking either kana, kanji taking exactly one character, given-name searches with kGivenTooLong, and commands that belong to other dialogs. They mostly go through ExpectSearchOpened, which asserts the result, endedByAction, that one view of the kind opened while the dialog was up, and that no messages were shown. The parsing rules underneath (KanjiSearchWords, GivenNameSearchWords and the like) are probably exercised at the word-splitting level elsewhere. I still need to confirm that before I drop these, so coverage of refusals such as the half-width check is not lost outright.

My plan is to keep DialogCase down to templateName, procedure and editId, the three things the remaining tests need to open and drive a dialog, and to drop the other fields. The one remaining test that read d->initialText, EveryDialogComesUpWithThePromptSelectedInAFocusedField, stops comparing against a literal. It now only requires that shownText is non-empty, so a prompt must still stand in the field, with fieldFocused, centredOverFrame and promptSelected still checked. That keeps the behaviour that matters, the field focused with its prompt selected and ready to be overtyped, without naming the prompt's words. I considered keeping the fields and loosening only the font and caption checks, but the whole table exists just for that test, so keeping it would only invite the brittleness back.

With the behaviour tests gone, ExpectSearchOpened has no callers and goes too. So does kGivenTooLong. ExpectStayedOpen stays because other tests still use it, and kSurnameTooLong and kHalfWidth remain declared. I should make sure they still have users, or the compiler may warn about unused constants in the anonymous namespace. EnterPressesTheDefaultButton keeps its surname case, which still checks that the stroke search view opens. SavesEveryDialogAsItComesUp and the rest are untouched.

The same kind of trimming runs through the companion suites. The search view tests lose the window-title, list-placement and heading-pixel checks, and with them PixelsNear, ExpectListPlaced, HeadingPixels and the OpenSurnames helper. The rank view tests lose the place-suffix and row-padding text tests and the menu title, size and button-geometry test. The registry tests lose the first-run and byte-for-byte round-trip tests and their Read helper. Each of those files' header comments should be reworded so they describe what the file still covers.

After this, the input dialog suite should pin down that every dialog opens centred over the frame with a focused field holding a selected, non-empty prompt. It should also pin that Enter triggers the default action, that rejected input leaves the dialog open with the expected messages, and that dialogs are saved as they come up. It should stop asserting captions, fonts, limits and control styles.